The update-source tests still call the source functions as if there were only one game. The list of download sources and the online fetch now belong to a particular game, so that 福彩3D and 排列三 can each keep their own list. The tests need to name the game they exercise, which is 福彩3D. They also need to check the new contract for the warning's first choice: the fetch no longer opens the sources dialog itself but tells its caller to do so. Without this the tests do not build and the failure-reporting behaviour goes unchecked.

Today the test file drives the update code through three paths. The first lists failing sources and expects one warning that names each source with its reason. The second picks the warning's first choice and expects the "数据源设置" dialog to appear in platform.dialogsRun. The third checks that a failed source hands over to the next one and that the first good history wins without a warning. The cancel test stops a silent server from the progress dialog. All of these call setUpdateSources(platform, list) and treat fetchUpdate's result as an optional of lines that can be negated directly.

The source functions now take a Game. setUpdateSources, updateSources, defaultUpdateSources, updateSourceUrls and the per-source fetch all carry one. Settings are keyed per game: 福彩3D keeps the old "update/sources" and "update/sourcesSaved" keys, so a list saved earlier survives, while other games get an "update/<key>/…" group. The data page passes m_document.game() into fetchUpdate, reads the lines from the result, and calls editDataSources itself when the result's editSources is set. fetchUpdate's third argument, the game, therefore has to appear in every test call. I include core/game/Game.h and pass velmora::game3d(), because the existing bodies ("2026001,111,222,0,0") are 福彩3D lines and the expected texts were written for it.

For the first-choice case I drop the expectation that a dialog ran. Instead I keep the returned value, check that its lines are empty and that editSources is true. That is the behaviour worth pinning down now. The fetch gives up and reports that the user wants to edit the sources, and the page acts on that. A test that still looked at dialogsRun would wait for a dialog that fetchUpdate no longer opens. I could have checked that dialogsRun stays empty as well, but editSources is the direct statement of the new contract. The rest of the test reads .lines from the result: the failure case asserts it is empty, and the success case dereferences it and compares the two expected lines.

I keep the warning text, the count of warningQuestions, the 5000 ms and 60000 ms timeouts, and the cancel assertions as they are. Nothing about reasons or ordering should change for 福彩3D. The cancel test must still see exactly one request to the silent server, none to the good one, and no warnings or messages. One wrapped call there needs reformatting to stay readable.

One edge case is worth a later look. These tests only touch 福彩3D, so the separate settings group for 排列三 is not covered. A follow-up test that saves a list for one game and checks that the other still returns its defaults would guard the key split. Whether fixtures with 排列三 lines exist elsewhere still needs checking.